When the game window is uncovered, moved or resized, the picture is not redrawn until the game draws its next frame, so it can stay blank or stale. The game also cannot tell whether the desktop pointer is over its picture or outside it and over the black bars. Uncovered windows should repaint, and the game should know where the pointer is so only one arrow shows.

This header is the Windows-style shim the game codes against. It declares WM_ACTIVATE, WM_CLOSE and WM_QUIT but has no paint message, and ShowCursor is the only pointer call. The SDL host already works out in SdlPointerOver whether the pointer is over the picture, but today it only does so to switch the desktop cursor. It returns early when the cursor is wanted, and in full screen it treats every position as over the picture. I add WM_PAINT at 0x000F so the host can post it on size or display changes. WndProc then hands it to DefWindowProcA, which shows the last frame again without running a game frame. While graphicsValid is 0 and the pictures are waiting to be restored, WndProc skips it.

I also declare CursorOverPicture so the game can stop drawing its own arrow when the pointer is outside the window or over the bars. That answer has to come from pointerOverPicture. SdlPointerOver now updates that value on every motion, and a leave event clears it. I probably still need a small forwarder from CursorOverPicture to HostCursorOverPicture. Tests should pin down three things: a pointer over the bars in full screen, a pointer leaving the window, and WM_PAINT being ignored while graphics are invalid.